Text pasted into a single-line box can carry line breaks and tabs, for example "\r\nSouza\tLima". That text then goes into the record and into printouts spread over several lines. Single-line boxes should keep pasted or typed text on one line, with breaks and tabs turned into blanks and the cursor left where it belongs.

Today ligaselecionatexto walks the form's controls. On every text box it only installs the FiltroSelecao event filter, which handles select-all. Nothing cleans what the user types or pastes. A QLineEdit accepts pasted control characters, so a reason like "Troco\r\nextra" is stored as it is and later breaks the columns of the cash-flow printout. The natural place to fix this is where ligaselecionatexto already touches every box of a window. For each QLineEdit I connect textEdited and, when temcontrole says the text has a control character, I replace the text with umalinha of it. I use textEdited rather than textChanged so that text set from code does not trigger this.

Replacing the text moves the cursor to the end. So I first work out where the cursor should go by cleaning only the part left of the current cursor position, and put it back there afterwards. Both helpers come from core/gerais.h, which this file will need to include.

The test types "Ana", pastes "\r\nSouza\tLima", and expects "Ana Souza Lima" with the cursor at 14. That checks that "\r\n" becomes a single blank, that the tab becomes a blank, and that the cursor lands at the end of the paste. The test needs QClipboard and QGuiApplication.